Ground atoms whose constraints contain non-integer or out-of-range numbers should also be traceable back to the constraint that produced them. Examples are a decimal like 2.5 or a value like -5000000000, which grounds as zivor__num("…"). A rule such as required(x * 2.5 <= -5000000000) :- step(3) should report its file, line and source text just as integer-only constraints do today.

The ConstraintOrigin test preparses a file of constraint rules. It then checks that find_constraint_origin maps each ground atom to its line, column and original source text. The current cases cover comparisons, sums, minimize terms and disjunctive required heads, but every number in them is a small integer. When the preparser meets a decimal or a literal too big for a clingo integer, it probably wraps it as zivor__num with a quoted string. The origin matcher then has to compare that wrapped form against the source literal, and I am not sure it does this today. The number string has to survive exactly, sign included, so that "-5000000000" in the ground atom lines up with -5000000000 in the source.

I want to pin down both cases in a single rule: a decimal factor inside a zivor__tm product, and a negative number past 32-bit range on the right-hand side of zivor__leq. The rule carries a body, step(3), so the test also shows that the origin line is found for a conditional rule. The expected result is line 9, column 1, with the head text kept exactly as written. If the lookup fails on this rule, the fix belongs in the origin-matching code, and this test guards it.